Request headers in which a bare CR is followed by something other than LF are currently accepted. The underlying parser treats such a sequence as a line end, so the header block or a single header can end early. Only CR LF should count as a line ending. Any other CR sequence should get 400 Bad Request, so the server and the parser never disagree about where the headers end.

Today the pre-scan loop only uses lastWasCr after the request line is checked. The header block is done when a LF arrives with lineLength 0, or with lineLength 1 after a CR. A CR followed by any other byte just counts as one more line character. http-parser, however, takes a CR plus any following byte as a line end. So "Host: a\r\n\r\0GET /x..." ends the headers for the parser, and the pipelined request that follows gets through. Likewise "X-A: a\rX-B: b" splits into two headers. I'll reject a CR followed by anything but LF with statusBadRequest. I'll do it early in the loop, right after the size check, so it covers the request line, the blank lines before it, and the headers. I'll set lastWasCr there for every byte. CR then no longer counts toward lineLength, so headerDone becomes simply lineLength == 0.

The reset path must clear lastWasCr along with requestLine and headerDone. Otherwise state could carry over into the next request. The tests should pin down two cases, both expected to give 400. The first is the header block ending in CR NUL followed by a second request; that case needs an explicit byte length of 46 because of the embedded NUL. The second is a lone CR between two headers.